Opening a database fails when the program asks for a file in a different letter case from the one on disk, for example "traffic.mdb" when the shipped file is "Traffic.mdb". These names should still find the one matching file, as a case-insensitive file system would, and a missing file must still be an error that creates nothing.

Right now Database::open takes the path exactly as given. If QFileInfo says it does not exist, open returns the "does not exist" error. The names used across the program are written in mixed case, so on a case-sensitive file system a correct database gets rejected. I'll resolve the name before the existence check. If the exact path exists, I use it. Otherwise I list the folder's files, hidden ones included, and pick an entry that matches the name ignoring case. I accept it only when exactly one entry matches. With two or more candidates there is no single file meant, so I fall back to the given path and the existing error.

Folding case everywhere in the program would be too broad. Resolving at open keeps the rule in one place and keeps the no-create rule intact. The header comment needs to state the new rule. A test should open "traffic.mdb" against a shipped "Traffic.mdb" and check that path() reports the real on-disk name. It should also check that "traffic.mdb.bak" still fails, so only the whole name is compared, and that no lowercase file ends up created.